The widgets in the note window still expose a scripting-style interface in the tests: Text(), setTextValue(), Locked(), and list accessors such as ListItemId, ListItemText, ListItemRect, ListItemKey and ListItemsCount. The list accessors are 1-based. This clashes with Qt's own naming and with the 0-based rows the tests already use through model()->index and currentIndex().row(), and it invites off-by-one mistakes. The test suites should read the widgets through Qt-style names (text(), setText(), isLocked(), itemId, itemText, itemRect, itemKey, itemCount) with 0-based item positions. They should check the same behaviour as before.

This test file drives NoteWindow through its child widgets. It reads note and title text with Text(), writes with setTextValue(), checks the lock with Locked(), and asks the note list for ListItemId, ListItemRect and ListItemText. Those list calls count from 1, so the code is full of translations. One example is `ListItemId(currentIndex().row() + 1)`. Another is `ListItemRect(1)`, which means the first row. A third is `ListItemText(2)`, which sits right next to `model()->index(1, 0)` for the same entry. Two numbering schemes for one row in one assertion is exactly where an off-by-one slips in.

The widgets now offer Qt-flavoured accessors: text(), setText(), isLocked(), and itemId, itemRect, itemText, itemKey, itemCount with 0-based positions. I want to move the tests onto them. In the other test suites, the frame, commands and locked-database tests get the same rename. The command suite's showNote helper keeps its 1-based parameter but converts once inside, as itemId(index - 1), so callers like showNote(3) stay readable. Converting at that single boundary beats scattering -1s through the suites.

I could keep the old names and only shift the indices. That would leave two vocabularies side by side and still fight the Qt model indices. Rewriting in one sweep gets everything in line with QLineEdit-style text()/setText() and with the model's rows.

The index shifts are where the care goes. The highlighted-note id in the keyboard-search test drops the +1 and becomes itemId(currentIndex().row()). The mouse click that used ListItemRect(1) now targets itemRect(0), so it hits the same first row. The long-title check compares itemText(1) with the title, and that now lines up with model()->index(1, 0) in the next line. In the frame suite, the loop over three notes uses itemKey(i) and itemText(i) directly. The after-first-frame test reads itemId(2) for m_ids[2]. Each of these must point at the same item as before, or the tests would pass against the wrong rows.

Some calls keep their old spelling in the frame suite, such as ColumnHeaderWidth(), Width(), Enabled() and Top(). Those belong to a separate cleanup, and I won't touch them here. In this file, setWidth and setColumnWidth stay too. I also need to check that no remaining test or helper still calls the removed names. A build failure would catch most of them. The main risk is a call site that compiles but carries a stale index, which needs a reread rather than just a compile.

The assertions themselves stay the same. Typing into the list still leaves the unsaved text and an empty shown id. Return shows the highlighted note and locks it. Down and End show the next and last notes at once. A click during saving keeps the new text. The long title reaches the list but is shown shortened. Since this is a rename, the existing tests are the check. If the same cases pass, the new accessors report the same values at the same rows. A wrong offset would show up as a mismatched id or title rather than pass quietly.